When a batch rename fails, the program only knows that it failed, not why. The completion notice is a ready-made line of text with no per-file reasons. A list whose first line is empty gets no message of its own. Users need to know why renames failed and why a run did nothing.

In this test helper, `SilentRunServices` wraps the program's real rename service. Today it passes through a `bool` from `RenameFile` and drops a `TerminatedView` completion text. The `ui::RunServices` interface is changing. `RenameFile` now returns a `batch::RenameOutcome` that carries a reason. `ShowCompletionNotice` takes a structured `batch::CompletionNotice` instead of plain text. There is also a new pure virtual, `ShowFirstLineEmptyMessage`, for a first line that names no file. Until this override matches those signatures it will not compile.

The helper's job stays the same: do real renames and show nothing. So I forward the outcome from `real_` unchanged and leave the new message hook empty. I don't convert the result back to a `bool`, because that would lose the reason that callers and tests may check. The other fakes get the same signature change. A test should confirm that a real failure, such as a missing source, reaches the caller with its reason intact.